If Client.mdb is deleted, renamed, swapped for another database or made read-only while Korvane is running, Korvane must notice before its next write. It should raise the store and spool warnings, keep requests in the spool, and recover without a restart once a usable store file is back. It must never issue a wrong card or lose a record silently. The end-to-end fault tests should prove this for each case. They should also check that the database passes an integrity check and that the start-up writability message appears only when it is true.

The end-to-end fault test runs each TFaultCase against a live Korvane. It sends requests and, after the run, checks several things: every request has exactly one record in T_IssueCardRecord matching its answer, copies carry their room's latest new-card time, and each expected warning appears once when it starts and once when it ends. The store-file cases I can see, "Client.mdb read-only" and "Client.mdb missing", set up the fault before Korvane starts. Nothing covers the file changing under a Korvane that already holds it open. That is the realistic hotel-PC case: someone deletes, moves, restores or chmods the file while the desk is working.

I am adding four cases that inject at request 2: deletion, rename, replacement by a freshly created database, and chmod 0444. Deletion is cleared before request 6 by creating a new Client.mdb. The read-only case is cleared before request 6 by restoring 0644 and is marked Unprivileged like the existing read-only case, probably because root ignores the mode. The rename case needs care. A copy issued while the file is away cannot read its room's time from the store, so I clear it before request 3 by renaming the file back. Otherwise the case would test a situation the copy rule cannot answer. The replacement case has no clear step, because the other database is itself a working store.

Deletion and replacement take away the records written before the fault. Without an adjustment, the per-request record check would fail for requests 0 and 1 in those two cases, and that failure would be correct behaviour, not a defect. So TFaultCase gets a RecordsFrom index, defaulting to 0, and the record loop skips requests below it. I work out a request's index from its position in the served vector. The room-time check for copies stays as it is.

Two assertions apply to every case. After StopKorvane, "pragma integrity_check" must return exactly "ok". This catches a store left torn by writes to a file that was swapped or had its mode changed mid-session. The start-up line "房间记录库可写" must appear once, unless a store fault is present from the start. I detect that as InjectBefore below zero with "store" among the expected warnings, which probably means a Prepare-time fault. In that case the line must not appear at all. So the check has to report the file as it is, rather than print the message unconditionally.

The product side needs more than the tests. The store session has to notice that the path no longer names the same file, or is no longer writable, before each write. It then has to fall back to the spool and reopen once a store is back. One subtle point: SQLite's -wal and -shm companion files created while Client.mdb was read-only would keep the store read-only after the mode is restored. So they must follow the database file's mode, and its owner where permitted, and the -journal file should be left alone. That deserves its own unit test. The durable-write helpers duplicated in the spool and settings code should move into one shared unit, since store recovery needs them too.

In the tests I want to confirm three things. Warnings begin and end exactly once in each new case. At least two requests still succeed. Korvane exits with 0. The deletion and replacement cases should still show every later request recorded once against the new file.